On the Elionix instrument, some detector modes can only be changed with the spectrometer parked at that spectrometer's exchange position. Setting such a mode needs to be checked: the spectrometer and its Rowland circle go to the exchange position, the mode is sent, and both return to where they started. Requesting the mode that is already current should still make the round trip but send no mode command. This keeps the hardware from being switched out of place.

I need to check what RealTimeSetDetector does for the Elionix driver when DetectorModeExchangeFlags is set for a spectrometer. It is not yet settled that the move out, the mode command and the move back happen in that order with nothing between them. On this instrument the Rowland circle is a separate axis ("Wrowl") from the spectrometer ("Wssp"), so moving only the spectrometer would leave the geometry wrong. Each leg therefore has to drive both axes: first to DetectorModeExchangePositions and DetectorModeExchangeRowlands, then back to the saved motor position and its matching Rowland value. The 200000 on the return is probably the Rowland value the driver computes for 120.5. Positions go out as thousandths, so 150.0 becomes 150000 and 120.5 becomes 120500.

The test should fix the exact call sequence recorded by the simulated eliwds library. It should also show that the "Standby" mode, the second name, goes out as "Whvof 1", and that CurrentDetectorModes ends at 2. A second request for the same mode should repeat both moves but send no Whvof. I set the clock to advance on each read so that waits for the motors to arrive finish without hanging. I clear the recorded calls after Open so that startup traffic does not count. The assertion on ErrorFlag reports the number of dialogs if a failure path fires. If the driver does not produce this sequence, the driver's mode-setting code needs the fix, and the test stays as written.